Every shape file we save names its archetype "???", whatever the shape is. The user should be able to give the shape a name, and that name should be written into the file, including Japanese or other non-ASCII text. The file must still load back, even if the name has quotes, markup characters, control bytes or bytes that are not valid UTF-8.

Today AppearanceXml writes a fixed archetype element with name="???", so callers have no way to give the shape a name. I'll add an archetypeName parameter and write it through the existing AppendAttributeValue. That already escapes the quote and markup characters and turns white space other than the space into character references, so the parser's attribute normalisation keeps it. The param names are different: they are asserted to pass NameReadsBack. A user's archetype name can't be asserted away like that, because it may hold anything. So I clean it rather than reject it. First I run it through EightBitToUtf8, so that invalid UTF-8 such as a lone 0xC4 is read as Latin-1 and becomes Ä. Then I drop C0 control characters other than tab, newline and carriage return. I also drop three-byte sequences that start with 0xEF and that HoldsOnlyXmlChars rejects, such as U+FFFE. I'm relying on EightBitToUtf8 to hand back valid UTF-8, so a lead byte of 0xEF is always followed by two continuation bytes.

All callers of AppearanceXml have to pass the name: SaveShapeFile, SaveAvatarShape and the tests. The header comment should also say that characters XML cannot carry are left out. The test should cover a plain name, Japanese text, escaping of a quote, the markup characters and a tab, a BEL together with U+FFFE being stripped, a Latin-1 byte, and an empty name. For each case it should check the exact attribute text and that the reader still returns the param.